The app has no way to back up a controller's whole configuration or to restore it later. Users who re-flash a device, move to another device, or experiment with settings can lose their setup. They need backup and restore of the full controller from the main window.

MainWindow already talks to the device through the SettingsUiBackgroundThread worker. Every device command goes through queueCommand, so backup and restore have to use that queue too. They must not touch the USB session directly, or they would race the other commands. I'll keep the feature in its own class instead of adding more slots to MainWindow. The class gets the worker, a callback that queues a command, and a callback that returns the currently selected controller. That last callback reports selectedProductId and the entry in connectedDeviceInfo. It is a callback rather than a snapshot because the selection changes after construction. An unknown id just produces a default-constructed info, which the new class should probably treat as "nothing to back up".

Outcome text describes what happened to each record. Backup needs it outside the app layer, so it moves under device/ and its includes follow. Validation like the encoder CPR limit also probably needs to run without the widget, which is why it moves into HardwareRules. A test should cover a restore that is refused for an out-of-range CPR, and the queued command sequence for backup.